The interrupted-save test that stops a save midway and checks that a second save leaves its temporary file alone is unreliable. It counts any extra file in the folder as a save in progress and then demands that the folder listing be identical afterwards. But an extra file is not always the live temporary of the stopped save, and cleanup of real leftovers is allowed. The test should recognise only files that the stopped save is really holding, check that exactly those survive, and still collect enough hits to be meaningful.

Today the loop in SinArchivosSinNombreElSiguienteGuardadoBorraLosRestos starts GuardaSinParar, sleeps a random few milliseconds, sends SIGSTOP and lists the folder. If the listing has more than one entry, it counts the moment as "save in progress", expects EscribeArchivoSeguro(ruta, a) to return false, and then requires the new listing to equal the old one exactly. That treats every non-"plan.fmc" entry as protected. A file left by an earlier killed round, or a temporary the stopped child created but is not yet or no longer holding, is a fair target for the leftover cleanup this same test checks earlier. Exact equality then breaks for reasons that say nothing about whether a live save is protected.

The updated comment says a live save keeps its temporary locked. So I decide "in progress" the way the saving code most likely does: try a non-blocking exclusive flock on each candidate. A small helper, Bloqueado, opens the path read-only with O_CLOEXEC and returns true only if flock fails with EWOULDBLOCK. If the open fails, for example because the file vanished between listing and checking, it returns false. If the lock succeeds, nobody else holds it, and closing the descriptor drops my own lock straight away, so the probe leaves nothing behind. I still want to confirm that the save code uses flock and not fcntl locks, since the probe only sees the former. The file needs `<sys/file.h>` for flock.

With that, enCurso holds only the locked names. Afterwards I check with std::find that each of them is still present, not that the listing is unchanged, so removal of unlocked leftovers is tolerated. The expectation that the second save returns false stays as it is. Because fewer stops now land on a locked temporary, I raise the round limit from 20 to 40 and keep the target of three hits.

The FUSE mirror also matters for the in-place write path. There fallocate can fail with EINVAL, so that path has to accept EINVAL alongside EOPNOTSUPP and ENOSYS and carry on without reserving space. The test should pin down that a locked temporary survives a competing save and that the stopped save then finishes well after SIGCONT.